When the video details for a requested video come back with no id, an id that is not text, or an id that does not look like a site id, the video we build carries that id instead of the one we asked for. Anything keyed on the video's id, such as the watch page's stream-problem overlay or later lookups for that video, then fails to match. The video should keep the id that was requested whenever the answer gives none that looks valid. The rules for what counts as a valid id should also be the same everywhere the back end checks ids.

Today this file has its own `is_id(text, max_bytes)`. It accepts a non-empty string of ASCII letters, digits, "_" and "-" up to a length limit, and `MAX_ID_BYTES` sets that limit for video and playlist ids. `is_channel_id` uses the same check. `video()` builds a target from the requested id, runs yt-dlp with `VIDEO_FIELDS`, and passes whatever fields it prints straight to `map_ytdlp_entry`. So the video's id is whatever yt-dlp printed, even when that is empty, not a string, or junk. That breaks anything that matches on `video.id`. The watch page compares `model.stream_problem->video_id` with `video.id` before it shows its overlay, so a bad id would probably hide the overlay for the very video the user opened.

The mapping code elsewhere now needs the same id test. Listing entries should be skipped when their id does not look like a site id, not only when it is empty. So I am moving the check into the shared mapping code as `is_site_id` and deleting the local `is_id` and `MAX_ID_BYTES`. Calls without a length go through the shared default limit. I still need to confirm that default matches the old 128-byte bound, so video and playlist ids are accepted exactly as before. `is_channel_id` keeps its fixed 24-byte length and "UC" prefix and passes `CHANNEL_ID_BYTES` explicitly.

In `video()` I only replace the printed id when it cannot be trusted. That covers three cases: the field is missing, it is not a string, or it fails `is_site_id`. A valid printed id still wins, because yt-dlp may normalise it. Falling back is sound because `video_target` has already refused the request unless `video_id` passes the same check, so the id I put back is itself valid. `fields` stops being const so it can be changed before mapping. I read the printed id with `get_ref<const std::string&>`, and only after `is_string()` is true, so a number or null cannot throw.

Tests should cover several cases. When the printed id is missing, a number, empty, or contains a character such as "/" or a space, the resulting video's id is the requested one. A valid printed id that differs from the request is kept. A malformed requested id is still refused with "not a video id". Playlist and channel id acceptance should stay as before.